The model dialog's "Vice-band" and "Receive Enabled" captions are private to the dialog's source file, so other code that shows the vice band or its receive option (option block byte 7 bit 7) can't reuse them. Expose these bilingual captions so the wording stays identical everywhere.

Right now the model dialog keeps kViceBand and kReceive as constexpr BiText values in an anonymous namespace. That makes them invisible outside that translation unit, so any other screen or report that shows the vice band or its receive flag would have to restate the English and Chinese strings. The power adjust window is going through the same kind of move: its level captions come out of its file in favour of a shared kPowerLevelCaptions from model/power_levels.h.

I'll move both captions into the model catalogue header as inline constexpr BiText, next to kModelCatalogue, and include model/bitext.h there. I'm not putting them in a separate strings header, because they belong with the model and band data. The names kViceBandCaption and kViceBandReceiveCaption are clearer at namespace scope. A comment ties the check box to option block byte 7 bit 7. The dialog has to switch to the new names for the QCheckBox and the Label3 caption, with the text unchanged. A test should check that both language variants of each caption still read exactly as before.